The whole-file reader entry points for the CEL, PCX, TGA, SGI and IFF codecs each carry a copy of the same boilerplate. They reset the last error, check for a null image, load the file, run the parser and release the record on failure. The BMP reader also keeps its own copy of the failure-release helper. I want that sequence to live in one place so every reader behaves identically and a fix only has to be made once.

Today ReadCelFile first calls SetLastImageError(BMG_OK) and returns BMG_ERR_IMAGE_POINTER when img is null. It then loads the file into an InputBytes, calls read_cel, and routes any non-OK status through codec_io::FailRead, which releases the record and records the error. ReadPcxFile, ReadTgaFile, ReadSgiRgbFile and ReadIffFile repeat the same six lines with only the parser changed. I'll move that sequence into codec_io as a function taking the filename, the image and a plain function pointer to the parser. Each reader then becomes a single forwarding call and the now-unused FailRead using-declarations go away. The BMP reader streams from a FILE rather than InputBytes, so it can't use the new helper. It can still drop its private fail_read and call codec_io::FailRead instead.

The tests should pin down four things. A null image gives BMG_ERR_IMAGE_POINTER. A missing file and a null filename both give BMG_ERR_OPEN_FILE. A successful parse leaves the pixels in place with the last error set to OK. A parser that fails after allocating leaves pixels null and width zero.